Several test files each keep their own small helper that turns a float into its 32-bit word pattern, and these helpers go by different names (bits, word). Two files also each carry their own copy of the routine that dumps a chunk's words. The test suite should share one float-to-word helper and one chunk-dump routine, so expected word layouts read the same everywhere and fixes land once.

Right now this header test defines a local bits(float) that does a std::bit_cast to uint32_t, plus a local wordsOf(const BWChunk&) that copies getCapacityWords() words out of getWords() with memcpy. Another test file has the same wordsOf. The BWBtnLine and mouse-area tests spell the float helper as word, and the sample-data and rompler tests spell it as bits. The support file that already holds wordsOf(BWChunkableClass&) repeats that same copy loop inline. None of this is a bug. It is drift, and a second variant showing up in a new test is easy to foresee.

I'll move the chunk overload of wordsOf into the shared chunk-words support file, next to the object overload, and have the object overload call it. I'll add a small shared float-word header with floatWord, and drop the local helpers. Each file then includes the support headers it needs. Its declaration in the ChunkWords header still needs checking. The header() builder and the tempo-of-1.0 expectation switch to floatWord. Behaviour should stay bit-for-bit the same, NaN words included. That is only true if floatWord stays a plain bit_cast, because the BWBtnLine, mouse-area and rompler tests feed quiet_NaN or NAN through it. The existing expectations serve as the check, and no new test is needed.